When the program is started with `--help`, or with a misspelled or incomplete option, it should print the usage or the error on the terminal and exit. It should do this without needing a display or window system, so it also works over SSH, in scripts and on build machines.

At the same time, the options Qt's application object accepts for itself must not be reported as unknown. These include `-platform offscreen`, `-style fusion` and `-reverse`, in both the `-name value` and `-name=value` forms. Such command lines must still start the program.

The output should look like Qt's standard usage and error messages, showing the program's name.

Today `DezaSetupCommandLine` only registers the help option and `e`/`edid` on a parser. `DezaStartupPath` then reads the parsed result. The parsing probably happens in `main` after the GUI application object is built; that still needs a look. If so, even a `--help` request needs a working window system before anything is printed, and a bad option cannot be reported on a headless machine.

The fix is to decide what the command line asks for before any application object exists. A pure function, `DezaCheckCommandLine`, takes the argument list with the program name first and parses it with the program's own options. It returns run, help or error, and it can be tested in isolation without touching the process.

The catch is that the raw argv still holds the options Qt's application object normally strips, and `QCommandLineParser` would call them unknown. So I filter them out first, using two tables: Qt options that take a value, and bare flags. The option name is read without its one or two leading dashes and without any `=value` part. A value option written as `-style fusion` also swallows the next argument, while `-style=fusion` does not. The program name at index 0 always stays. Plain arguments and a lone `-` also stay. Everything from `--` onward is kept verbatim, so a file named like an option after `--` survives. A value option given last with no value simply ends the loop. The filter would wrongly drop a program option that happened to share a Qt option's name, but the program's only options are the help option and `e`/`edid`, so there is no clash.

For the help and error cases I could format the usage text myself. I would rather let `parser.process` print it in the standard way and end the process. That call needs an application instance for the program's name, and a `QCoreApplication` is enough and needs no display. A core application does not strip GUI options from `arguments()`, so the same filter runs again on its arguments. `DezaAnswerCommandLine` takes `argc`/`argv`, builds the list with `fromLocal8Bit`, and returns at once when the request is to run. Only in the help or error case does it create the core application, so the normal start path is unaffected. The help check also looks at `help-all`, which `addHelpOption` may register depending on the Qt version.

Elsewhere, the header needs the request enum and both declarations. `main` probably has to call `DezaAnswerCommandLine` before constructing the GUI application; that needs checking. A data-driven test of `DezaCheckCommandLine` should pin down these cases:
- no arguments, and a plain file path, run;
- `-h` and `--help` ask for help;
- an unknown option, and `-e` without a value, are errors;
- `-platform offscreen`, `--platform=offscreen`, `-style=fusion` and `-reverse` still run;
- an unknown option appearing after `--` is not an error;
- `-e path` combined with Qt options runs.